The render thread needs a way to signal the main thread once per cycle, merging bits into a pending value, without allocating, blocking, or losing bits when the shared pool of line records runs out. Today every realtime post draws on that pool, so a signal can be dropped when it is full.

Right now the main queue takes realtime posts through `postRealtime`, which neither allocates nor blocks but draws on a shared pool of records. When the pool is full, a post is dropped. That is fine for log lines, but a per-cycle signal such as "these parameters changed" must not vanish. I want a user-data OR source bound to the main queue whose `orData` merges bits. It should own its own entry on the main queue, so queuing its run never needs a record from the pool. A merge made while a run is already queued only ORs into the pending value. Giving the source a dedicated pool slot would also work, but that still competes with other posts and adds bookkeeping.

The header comment at the top of DispatchQueue.h has to state this guarantee. The LineSink include moves from platform/foundation to platform/dispatch, so DispatchQueue.h and LineSink's own source file must be updated to the new path. The test should run a realtime-flagged thread that merges each of bits 0 to 62 many times, then bit 63 once at the end. It checks that zero allocations happen, that every bit reaches a handler run, including that final bit, which a merge racing a run in progress could lose, and that the run count stays between 1 and the number of merges. Benchmarks should measure a merge while a run is already queued, and a merge followed by its run.